The pass-gap benchmark under an echo flood with hand-offs reports how long the network loop's passes take (maximum, 99.9th percentile and so on), but it cannot say what a long pass was doing. When a pass runs long, we can't tell whether the time went into the reactor poll, into many tasks, or into a burst of Asio handlers. Any change to how polls and task slices are bounded is therefore hard to judge. The benchmark should also report, for its slowest passes, what they spent in their first reactor poll and how many tasks and handlers they ran.

Today `loopHook` runs on the network thread and watches `countRunLoop`. Each time the count moves, it records two things for the pass that just ended: the wall-clock gap since the previous pass and the thread CPU time it used. It pushes both into `passGaps.gaps` and `passGaps.cpuGaps`, but only while the size is below the reserved capacity. The benchmark reserves those vectors and sets the baselines on the loop before it starts the flood. At the end it swaps the vectors out on the loop thread, sorts them and publishes percentile counters. Nothing ties a long gap to a cause.

Net2 already keeps cumulative counters that answer the question: `countReactTime` in seconds, `countTasks` and `countASIOEvents`. I can read them in the hook the same way it reads `threadCpuSeconds()` and store the difference from the previous pass. That leaves the hot path of the loop untouched and adds no new instrumentation in the reactor itself. The timed react is the pass's first poll, so I will describe the react figure as that poll's time. The task and handler counts cover every poll in the pass. Sampling cumulative counters like this keeps the measurement outside the code being measured, which matters here: the reactor's slice and its deadline are exactly what is under study.

Memory is the main constraint. The benchmark reserves room for 20 million passes, so I store react time as float microseconds and the task and handler counts as `uint32_t` deltas, not doubles and long longs. A single pass will not run four billion tasks, so the narrowing is fine. I push all five values under the same capacity check, so every vector keeps the same length and one index names one pass. The `last*` baselines must update outside that check, next to `lastPass` and `lastPassCpu`. Otherwise a pass that goes unrecorded would fold its work into the next delta. The baselines also need seeding when recording starts, from the live counters, or the first pass would carry everything done before the benchmark.

For the summary I rank passes by CPU gap, not by wall gap. A wall gap includes preemption by other threads and the OS, which the loop's own counters cannot explain. A CPU-heavy pass is one where the loop itself did the work. I take the slowest thousandth, at least one pass so a short run still reports something. A partial sort of an index array is enough, since only the top slice needs ordering and the data can be millions long. Over those passes I average the react microseconds, tasks and handlers into three counters. I compute this before the existing code sorts `gaps`, and it runs on `cpuGaps` through indices, so sorting one vector never scrambles the pairing. The early return on empty `gaps` already covers an empty run. Since `cpuGaps` has the same length as `gaps`, the minimum of one never indexes past the end. `std::partial_sort` needs `<algorithm>` where it is used.

The swap at the end gains three more vectors moved out on the loop thread, alongside the existing two. The hook only writes while `recording` is set, so the reads after the swap happen on the benchmark thread with no race.

This is a benchmark, not a test, so nothing asserts on these numbers. The check is that they are plausible. Per-pass react time should stay within the reactor's slice, plus two handlers' length. Handler counts in slow passes should reveal whether bursts of completions are what stretch them. That is the evidence needed to judge bounding a poll by the pass's deadline and shortening the reactor slice.